The product register holds ICMS-per-branch rows as key/value maps. Converting them to and from the ICMS-per-branch collection is written out by hand in both the product form and the product save routine. The conversion should exist in one place so the two paths cannot drift apart.

Today the ICMS button handler in TFCdProd builds a TColTributIcmsEmpresa from m_icmsEmpresa, one TIcmsPorEmpresa per map. It reads CODEMPRESA, ALIQICMS, BASEICMS, ALIQICMSECF, SUBSTRIB and CODCLASFIS and sets the product code on each item. After the dialog it rebuilds the maps from the collection. TGravacaoProduto::GravaIcmsEmpresa repeats the same map-to-item loop from d.IcmsEmpresa. If a column is added or renamed in one copy and not the other, the saved data no longer matches what the form edits. I'd rather have the collection own both directions: a static that builds it from the rows plus the product code, and a method that gives the rows back. A free helper in the form would still leave the save path duplicating it.

The product code is not a column in the maps. It comes from the caller, so the static has to take it as a parameter, and the reverse direction leaves it out. The header needs QList and QVariantMap. The implementations can sit in the DAO source next to FCarrega. A test should check that converting rows to the collection and back keeps all six keys and their values, that every item gets the given product code, and that an empty list gives an empty collection.